The AVX-512 level now has a second 3-bit decoder that reads the same codes another way and is faster on Zen 4. The kernel tests only know one table per level, so that second decoder would never be checked. It could stay untested, and on a machine that picks it, any drift from the scalar answers would go unnoticed. Every decoder variant of a level needs the same scalar-equivalence and kernel tests the level gets, with test names that tell the variants apart. Variants of one level must also be shown to give identical bits to each other.

Right now the test file builds its parameterised suites from available_tables, which gives one KernelTable per level. SimdEquivalence and KernelLevel are instantiated over that list, and table_name names each instance from the table's name alone. SimdLevelPresence only checks that kernels_for(level) returns a table whose level and name match and which is not the scalar table. Nothing here knows that a level can carry more than one table. Once the AVX-512 level gets a second table built from RewritingDecoder3, the suites would never run against it.

The fix is to parameterise over variants rather than levels. I add a helper, available_variants, that walks simd_levels and, for each level, pushes every entry of level_variants(level), leaving out scalar when asked. I switch both INSTANTIATE_TEST_SUITE_P calls to it. Each existing equivalence test (scores, value sums, rows against single queries, guard bytes) then runs unchanged for every decoder. I prefer this over writing special tests for the rewriting decoder. The rewrite step adds a per-token scratch copy with its own offsets, and the best way to see it line up with the scalar reference is the same full sweep of P, bits, tokens and query counts.

Test names have to stay unique and readable. Two tables of one level share name, so table_name appends "_" plus variant when variant is non-empty, and leaves the plain name otherwise. The same naming needs to be used in the benchmarks so they agree. One edge case: gtest names allow only alphanumerics and underscores, so variant strings must fit that. I'll check what the kernel source sets them to.

SimdLevelPresence should pin down how variants relate to their level. level_variants must be non-empty when the level runs. Its first entry must be the very table kernels_for returns, since that is the one used in production. Every variant must report the same level and name. No two variants may share a variant string, or the test names would collide. For avx512 I also assert there are exactly two variants, the shuffle and the rewrite 3-bit decoders, so that losing one by accident shows up. The skip message now says that no decoder variant's equivalence is tested when the level is absent.

Beyond matching scalar within the existing bounds, the variants make a stronger promise. RewritingDecoder3 keeps Decoder<3>'s table, shifts and lane order, so it should give identical bits, not just close ones. A new SimdEquivalence test, VariantsOfTheLevelGiveTheSameBits, takes level_variants of the parameter's level minus the parameter itself, and skips if nothing is left. Against each other variant it sweeps P in {16, 32, 128, 1024}, bits 2–4, tokens {1, 7, 33, 700} and query counts {1, 3, 8}. It runs score_keys on both and requires bit-equal score rows with intact guards. Then it feeds those scores into accumulate_values and requires bit-equal value sums with intact guards. Token counts like 7 and 33 matter because the rewrite path fills scratch for n up to TT tokens per block, so partial blocks are exercised. P of 16 covers a stream shorter than one 4-group rewrite step, where the 16-byte load relies on the buffers' zeroed slack. Running it from both sides costs a little duplication but keeps the test symmetric.

Outside this file, the helper header gains available_variants, the kernel headers need level_variants and the variant field, and the benchmark registration adds bits3 runs for non-default variants.